Cutting an Annex-B H.264 stream into whole pictures is only possible in the test support code today. Library code and tools need the same split, with each picture's bytes and whether it holds an IDR slice. Keeping one shared implementation avoids divergent copies.

The test helper SplitPictures in the test support code finds each start code, treats the NAL units between them as units, and begins a new picture at a slice with first_mb_in_slice 0 (the top bit of the byte after the header is set), or at an SPS or access-unit delimiter once a slice has been seen. It re-emits every unit behind a 4-byte start code and reports key pictures through a separate bool vector. I want this logic in the h264 header beside ParseSpsSize and ReadUe, returning an H264Picture that carries its bytes and a key flag. The test helper then becomes a thin wrapper that unpacks the result, so existing tests keep their interface.

While moving it I tighten the edges. A null pointer gives no pictures. A unit left empty once trailing zeros are trimmed is skipped. The first-slice check is bounded by the unit's end, not the whole stream. Tests should cover 3- and 4-byte start codes, multi-slice pictures, SPS/PPS staying attached to the IDR that follows, and key flags.